The benchmark sources repeat the same support code. The print benchmark and the screen-render benchmark each keep their own copy of a temporary scratch folder, a file-writing helper, the full A3 worksheet fixture, and the screen view setup. When the fixture changes in one file, it has to be changed in the other by hand, and the two copies can drift apart, so the screen and print numbers would no longer measure the same sheet. There should be one shared definition of the fixture and its view, used by both benchmarks.

The print benchmark file defines, in an anonymous namespace, a ScratchFolder that makes a random "sulkan-printbench-" directory under the temp path and removes it in its destructor. It also defines WriteFile, FullA3Sheet and BenchView. FullA3Sheet builds 60 question lines padded to 40 characters, with a second blank on the first 20 lines. BenchView sets answersShown, questionSize 12, the Mincho font and the school name. The screen benchmark has near-identical copies. Its ScratchFolder uses a "sulkan-bench-" prefix and returns a string folder() instead of a QString file(). It also builds the same ScreenView inline inside BM_RenderFullSheetOnScreen. These duplicates are exactly what lets the screen and print measurements drift apart.

I'll move these into a shared BenchSupport.h under a bench namespace. Each benchmark then includes it and pulls the namespace in with a using-directive, so call sites like FullA3Sheet() and BenchView() stay unqualified. The screen benchmark can call BenchView() directly instead of filling its own view. kDpi stays local to the print file because only it uses it. The main snag is that the two ScratchFolder versions differ in accessor and prefix. The shared one needs to serve both callers: file() for the print benchmark and folder() for the screen benchmark. The directory prefix is probably fine unified. Because the header is included in more than one translation unit, its free functions must be inline or internal, or the link will see duplicate symbols.

The same cleanup pass moves the Named helper and ViewOf into shared places. That is separate from this file. There is nothing behavioural to test here beyond the benchmarks still building and running. It's worth checking once that both files still produce a 60-line sheet with the same parameters.